The scripted playthrough player runs errands only for money a level asks for. It ignores checkpoint dots, so levels that need dots walked over, such as "grass-hold-on-to-your-genre", are not finished by the script and it uses up the long time budget. The player should also walk over the dots still needed. For a chained set, it should go to the one the chain expects next. For a free set, it should go to the nearest dot that is still open. Money should still come first. That level's plan can then get a much tighter time budget.

At present `runErrand` returns false when `recovering` is set or when `MoneyWanted()` says no money is needed. Otherwise it finds the nearest money actor and walks to it with a 2.0 tolerance. The file's opening comment already promises that "dots left to collect are walked over", but nothing does it. So on checkpoint levels the unit never goes to the marks. I am splitting the errand search into two lookups in the anonymous namespace. The money search keeps its `MoneyWanted()` gate but returns the actor, or nullptr, instead of acting on it. A new dot search runs only when no money errand exists. `runErrand` itself keeps the `recovering` check and the same walkTo/stopWalking handling for whichever target it picks.

For dots I go through the `TriggerCheckpoints` actors. A trigger in mode 0 is a chain. If its `current` is set, that is the only correct target, so I return it at once; walking to the nearest mark there would be wrong. Mode 1 counts marks in any order. If at least one such trigger exists, I take the nearest `CheckpointMark` that is neither `waiting` nor `reached`. If there is no counting trigger and no chain with a current mark, I return nullptr and the errand reports false as before. One limit: a chain with a null `current` is simply skipped. If several triggers coexist, the first chain found with a current mark wins, and the nearest-dot search looks at all marks, not only those of the counting trigger. That is acceptable for the levels I know of, though it probably deserves a look later.

With the dots handled, that level's plan entry drops from 300.0 to 105.0 so a regression shows up as a timeout. A test should cover four things: chained marks are visited in chain order; in counting mode the nearest open mark is picked and waiting or reached marks are skipped; money takes priority over dots; and the level now completes within the tighter budget.